The tests for converting a UTC file time to local time are longer than they need to be. Each zone check sits in its own scoped block, a hand-written class saves and restores the TZ variable, and the refusal test builds its own FILETIME values. When one zone in a group fails, the message does not say which zone it was. I want these tests to follow the fixture-based, table-driven style the other test files are moving to. They should check the same offsets and the same refusal, each failure should name its zone, and TZ should be cleared after every test.

Today the file has a `TimeZone` class. Its constructor reads TZ, remembers whether it was set and its old value, sets the new zone and calls `tzset`. Its destructor puts the old value back, or unsets TZ, and calls `tzset` again. `localMinusUtcMinutes` calls `FileTimeToLocalFileTime`, checks the result with `EXPECT_TRUE` and returns the difference in minutes. The first test opens three scoped blocks, one each for "IST-5:30", "XST8" and "UTC0". The DST test reads `tm_gmtoff` for "EST5EDT,M3.2.0,M11.1.0" and expects January and July 2026 both to use it. The range test converts a zero FILETIME in "XST8" and expects `ERROR_INVALID_PARAMETER`. None of this is wrong, but it carries a lot of structure for three small tests, and in the first test a failure cannot say which zone it came from.

I'll replace the RAII class with a gtest fixture. A static `inZone` sets TZ and calls `tzset`. `TearDown` unsets TZ and calls `tzset`. Setup then lives in one place, the same way the file-behaviour fixture elsewhere owns its handles. I am choosing to restore to "no TZ" rather than saving and restoring whatever value was there before. That makes the teardown simple and matches the fixture's stated intent of going back to the default zone. It does assume the test runner does not set TZ on its own, and I still need to check that. Because the fixture clears TZ only once, after each test, a test can call `inZone` several times in a row. That lets the first test run through a table.

The conversion helper becomes a static member, `offsetMinutes`. It should not call `EXPECT_TRUE` inside itself. Instead it returns `INT64_MIN` when the conversion fails. That value cannot be a real offset, so the offset tests still fail clearly if the conversion fails. The range test can then check the refusal through the same helper, as `offsetMinutes(0)` equal to `INT64_MIN`, and no longer needs to build its own FILETIME pair. I'll keep `SetLastError(0)` before the call so that the later check of `GetLastError` against `ERROR_INVALID_PARAMETER` still proves the function set the error itself. In "XST8", eight hours before tick zero falls below the range, so the call is refused in that zone.

The first test turns into an array of zone and minutes pairs, looped with a structured binding. Each `EXPECT_EQ` streams the zone name, so a failure says which zone broke. The expected values stay the same: 330, -480 and 0. The DST test keeps its comment and its logic. It now compares directly against `local.tm_gmtoff / 60` instead of going through a named local variable.

The remaining changes are small. The closing of the anonymous namespace moves to the end of the file, so the fixture and its tests are internal to this file, and the two tick constants stay inside it. `<string>` is no longer needed once `TimeZone` is gone. `std::pair` probably comes in through the gtest headers, but I should confirm that rather than rely on it. `INT64_MIN` comes from `<cstdint>`, which is already included.

What the tests must keep pinning down is this. Fixed offsets are added for east, west and zero zones, including a half-hour offset. Today's DST state is applied to both a winter date and a summer date. A conversion that would go below tick zero is refused with `ERROR_INVALID_PARAMETER`. The new fixture only changes how these checks are written and how TZ is set and cleared, and each failure now carries its zone.